The vector-field run builds both texts before writing, but then writes the distance field and the vector field one after the other. If memory runs out while the second file is being written, the run ends with one new file and one old one. Both files should change together or not at all. A file that cannot be written should still not stop the other from being written.

Today RunVectorField builds the distance and vector texts in parallel with RunParallel. It then calls WriteTextFile on each in turn, wrapping each call in ReportWrite, which logs a failure and returns the result. Building both texts first covers running out of memory during the build. It does not cover the gap between the two writes: the distance file is already in place when the vector file is written. So the rule the comment states only half holds. I'll use OutputFile instead. Prepare writes each new file completely. Once both are prepared, Commit puts each in place, and Commit allocates nothing. A Commit is attempted only when its own Prepare succeeded, and both results are reported. ReportWrite no longer needs to return anything. Running both builds at once on top of the parts-based threading probably starts more threads than there are processors, so I'll build them one after the other.

The function's doc comment has to name OutputFile and state both guarantees. Tests should show two things. When one Prepare fails, the other file is still committed. When memory fails before commit, both files stay unchanged.